Reading and writing scrambler documents mishandles font records and headings. A font name containing a line break, comma or double quote is written straight into a plain field, which probably corrupts the record layout for every later field. On reading, such names, and headings containing double quotes, are accepted as they are. A packed font-style number that unpacks to a colour outside the 24-bit range is also accepted silently. Files should round-trip cleanly, and a document whose font colour cannot come from any real colour should be rejected as malformed.

Right now WriteFont passes font.name directly to FieldWriter::Plain. A plain field has no quoting, so a carriage return, line feed, comma or double quote in the name probably splits or shifts the fields that follow. ReadFont stores whatever ReadText returns. It also calls UnpackFontStyle straight into font.italic and font.colour without checking the result. ReadScramblerDocument moves both headings in unchanged, even though WithoutDoubleQuotes already exists in this file for stripping quotes from text.

I plan to add a small helper beside WithoutDoubleQuotes that drops '\r', '\n', ',' and '"' from a font name. I will use it on both sides: when writing, so the field stays well formed, and when reading, so a name from a hand-edited or foreign file obeys the same rule. I prefer dropping these characters to inventing an escape, because the field format is plain and other readers probably expect it that way. For the headings I will reuse WithoutDoubleQuotes on read. I should check that the writer applies the same stripping to headings so that loading is consistent with saving.

For colour, I will unpack into locals and accept the result only if it lies between 0 and 0xFFFFFF inclusive. Otherwise I call r.Fail(FileError::Malformed) and return. Because the locals are only copied into font after the check passes, a failed read leaves italic and colour untouched. I still need to check that PackFontStyle can never produce a value outside that range, so that valid files are never refused. A test should load a file whose packed style decodes to a colour beyond 24 bits and expect Malformed, next to the existing bad-style and bad-size cases. A round-trip test with an awkward font name would also be worth having.